The game list window drives its 100 ms clock with a Qt timer it owns directly. Tests cannot control that timer, so the clock's ticking cannot be exercised deterministically. The window's clock should run through the platform's timer service like other platform-level behaviour, so that tests can substitute and drive it.

Right now GameListWidget holds a QTimer member, clockTimer_. The constructor sets its interval to 100 and connects timeout to Tick. Show() starts it when the window first loads, and Unload() stops it. Because the timer is a raw Qt object, the window is bound to the real event loop. A test built on the fake controller fixture has no way to fire a tick on demand. I want the timer to come from setup_.platform().timers. Then a fake platform can probably hand out a timer that the test advances by hand.

I'll make the member a std::unique_ptr<platform::Timer>. I'll create it in the constructor with CreateTimer(100, a lambda calling Tick). Show() and Unload() will switch it with SetEnabled(true) and SetEnabled(false). The header drops its QTimer include and adds memory and the platform timer header. The timer has to exist before Show() or Unload() dereference it. Creating it in the constructor covers that, though it is worth checking whether CreateTimer starts the timer enabled. If it does, the clock would tick before the window loads. A test should pin down that the clock updates only while the window is shown and stops after Unload.